The end-of-run summary takes its outcome names from a hand-kept list of example values, one per processing-result case. If someone adds a new case and forgets that list, the summary prints the new case's count with no name after it, and nothing warns about it. The summary should name every outcome that occurred without a second list to keep in step.

Today summaryLine builds a static array of names once. It does this by constructing a default value of each ProcessingResult alternative and calling caseName on each, storing every name at that value's index(). Because the slot comes from index(), the order of the list does not matter. Completeness does: a case missing from the list leaves an empty string_view in its slot. The approach also needs every outcome type to be default-constructible. OutcomeTally::add already sees each real result, so I'll have it record caseName(result) at that index next to the count. summaryLine then asks the tally for the name. A name is only printed when the count is non-zero, and a non-zero count means add has run for that case, so the slot is always filled when it is read. I considered generating the examples with an index_sequence over the variant instead. That still needs default construction and adds template noise for no gain.

The header needs a names_ array and a name accessor, plus <string_view>. One thing to check is that caseName returns a view into static storage, not into the result. The tally outlives each result, so a view into the result would dangle. A test should tally one result of each case and check that every name appears next to its count. It should also check that the singular "file:" form and the dry-run suffix still come out right.